Two problems in the Postgres store. The ward's connection string gets the connect, statement and keepalive bounds added in front of it. That only works when the ward writes its string as keyword=value pairs. A URI-form string breaks. Any bound should give way to the ward's own setting in either form.

Also, settings files written by this version now keep staff passwords already hashed. Importing such a ward folder hashes them a second time, so those staff can no longer log in. Hashes should be copied as they are.

Today boundedConnectionString builds a fixed keyword=value prefix, with connect_timeout, keepalives, tcp_user_timeout and an options entry setting statement_timeout, and then appends the ward's text. The ward's settings win only because libpq lets a later keyword override an earlier one. If the ward writes a postgresql:// URI, gluing keywords in front of it does not form a valid string. I don't want to teach this function to parse strings. Instead I'll have it call connectionstring::withDefaults with the same key/value pairs, and that helper handles both forms. Each default applies only where the ward has not set that key. One edge case: a ward that sets its own options replaces the whole value, so it loses the statement_timeout default. That follows the rule that the ward wins. I still need to check that withDefaults treats a key the ward sets explicitly as set, even when its value is empty.

In importWard, every password read from the Pass section goes through passwordhash::hashPassword. The user's settings file now converts typed passwords to hashes on its first write when it keeps the ward's accounts. A folder written by this version therefore already holds hashes, and hashing them again would break login, since passwordMatches verifies any stored hash. The fix is to hash only values that fail passwordhash::isPasswordHash. An older file with passwords as typed is still converted.

A test should import a folder in which one account holds a hash and another holds a typed password. It should check that the stored line still ends with the same hash, and that both accounts log in against the database store. The connection-string helper needs its own tests for the URI form and for the case where the ward overrides a default.